Two test files each carry their own copy of the same table of fly picture sizes. One is called Pictures() in the monitor tests and the other TestPictures() in a screen-based test. The values are identical today, but nothing keeps them in step. The tests should share one definition, so a change to the sizes reaches every test and the copies cannot quietly drift apart.

The monitor test file defines a local Pictures() in its anonymous namespace. It fills a TFlyPictureSizes with a distinct size for each of fiComeR, fiComeL, fiStopR, fiStopL, fiGoR and fiGoL. The other test file has a TestPictures() with exactly the same six entries. That copy carries a comment saying every picture has its own size so a rule that reads the wrong picture shows, and that the near size is fiComeR's 200 x 150. The duplication is the problem. If someone tunes one table, the other silently diverges, and expectations that depend on those specific sizes could disagree between files.

I'll move the table into a shared test header and have both files include it. I'll keep the name TestPictures(), since it is the more descriptive of the two, and its explanatory comment should travel with it. In this file that means deleting Pictures() and calling TestPictures() both where TFlySwarm is built in the FliesLandOnOneMonitor test and in the FlyMonitorsTest fixture's Swarm_ initializer. The values must stay exactly as they are, so no expectation changes. The shared definition will probably need to be inline or static to avoid duplicate-symbol link errors, and the test build may need the new header listed. No new test is needed, because the existing suites passing unchanged shows the refactor is correct.